The translator now converts a PLS entry by entry when the caller promises, after a separate pre-read of the same bytes, that its keys come grouped in ascending numbers. The fuzz target for PLS and XSPF input does not exercise that path. It only checks that whole and piecewise feeding give the same M3U or the same refusal. I want the fuzzer to also check, for any input the pre-read finds grouped, that the streaming conversion gives exactly what holding the whole text gives. Without that check, a divergence between the two paths goes unnoticed.

Today the fuzz entry point runs Translate twice: once with the whole input and once in pieces of 1 plus data[0] % 17 bytes. It checks that the two Outcomes match, then checks the shape of the M3U (a "#EXTM3U\r\n" start, CR LF endings, entries of at most two lines). Translate builds a PlaylistTranslator with only the output callback, so it always takes the default PlsKeys::AnyOrder. A PLS is then held until Finish. The grouped path, where entries go out as they come, is never reached by the fuzzer.

I plan to give Translate a third parameter defaulting to AnyOrder and pass it to the constructor, so the existing calls stay unchanged. Under SKALDRUN_FUZZ_PLS I will run a PlsKeyCheck over the same bytes in the same piece size, stopping as soon as Feed returns false. When Keys() reports Grouped, I will require that a grouped Translate equals the whole, held result. The unit test's KeysOf helper already uses this loop form. Gating on the check, rather than forcing Grouped on every input, follows the header's contract: Grouped is a promise, and a key out of order then raises an error. Forcing it would make refusals differ from the held outcome for reasons that are not bugs.

Because Outcome compares the error as well as the M3U, the comparison covers refusals too. One example is a length that is no number and gets reported on its line. Splitting the pieces also probes lines cut mid-way, CR LF split across pieces, and NULs inside lines. The file's header comment should state this new promise. The XSPF build is unaffected because the block is compiled only for the PLS target.